The PulseAudio playback and capture streams currently ask for whole-period requests and fragments with two periods queued. The server then runs the output sink's own block at its smallest size, about half a millisecond, so both the server and our client wake thousands of times a second. We want the sink's block to follow what our stream asks for: roughly half a period, and playback latency kept under two periods. The DirectSound-style output node, which is fed in whole network buffers, must still play without gaps when the device asks for shorter pieces.

Today the backend asks PulseAudio for a playback target of about two periods, with one period per request and one period per capture fragment, and reports the full period as each stream's PeriodFrames. The end-to-end test pins exactly that. It checks the target to within a tenth of a period of 2.0 periods, checks that requests and fragments equal the period, and lets output latency go up to a flat 80 ms. Nothing checks what block size the sink itself ends up with. That is the real cost: the sink settles on the server's least block of about half a millisecond, and the server and client then wake constantly.

My reading is that the server sizes the sink's block from how much latency the stream leaves it. When the whole budget goes to the stream's own queue, the sink gets almost nothing. So I am changing how the budget is split rather than just shrinking numbers. Requests and capture fragments become a quarter of the period, with a floor of a few frames so a tiny period cannot produce degenerate steps. The playback target is a count of requests that adds up to one and a half periods in all. The server should keep half a period of that for the device block and queue about one period for the stream. The test's comment will explain this split, because the granted target of about one period looks odd without it. Each stream's PeriodFrames becomes the quarter period, since that is the size the callbacks actually see.

The obvious alternative is to keep whole-period requests and just ask for more latency. But the sink block would still be tied to whatever the stream leaves over, and the client would still wake only once per period. That makes it coarse for capture and does nothing to pin the block down. Quarter-period steps give a predictable block of about half a period and keep the total under two periods.

There is a knock-on effect in TALDSAudioOut. Its DevicePeriodFrames of 200 is the network's buffer length, and it used to rely on one device period of cushion carrying one buffer. With PulseAudio now asking for 50 frames at a time, buffers still arrive 200 at a time. One buffer of cushion only bridges the wait for the next, so a late buffer would underrun. ApplyPrefill therefore needs to know the device period. When that period is nonzero and shorter than one buffer (converted to the device rate, with the stream rate guarded against zero), the prefill becomes at least one and a half buffers. Otherwise it stays at the configured interval. DeviceOpened records the period so that later changes to the prefill interval keep the floor. The header comment on DevicePeriodFrames should describe this.

In the backend test I want to pin several things. Requests and fragments must equal period/4. The target must be within a tenth of a period of one period, and both PeriodFrames must be period/4. Output latency must be under two periods in milliseconds at 11025 Hz rather than a fixed 80. Most importantly, the sink's configured latency must sit above a quarter period and below a whole one. I will read that from `pactl list sinks`: find the "Name: virtout" entry, then the next "configured " value in microseconds, and return a negative number if anything is missing. A missing sink then fails the lower bound instead of passing silently.

In the capture/render pair test, the capture fragment at 11025 Hz becomes 50 frames instead of 200. The playback cushion must be at least 300 frames, one and a half buffers. The existing delay bound already allows for cushion growth beyond DevicePeriodFrames, so it should absorb the larger cushion.